The second-generation out-patient visit workspace cannot be opened from the application. Only the first-generation window is registered by name. The newer window needs to be reachable under its own name, the same way the first one is, so that users can open visits in it.

Today registerWindows adds only "frmOutPatientV1" as a workspace, and the factory builds outpatient::frmOutPatientV1. Nothing registers the second-generation out-patient window, so any createWorkspace call that asks for it by name finds no factory. That window probably already exists, along with its supporting pieces: an eleven-slot layout placed by account index, the Ver3 guarantor procedure, and its own SOA page caption. What is missing is the hookup. The fix is to include outpatient/frmOutPatient.h and add a second addWorkspace entry named "frmOutPatient" that builds outpatient::frmOutPatient, placed next to the V1 entry. I am keeping the V1 registration instead of replacing it, because both generations have to stay openable.

The names have to match exactly. Whatever opens the workspace, probably the patient list, still needs a look to confirm it asks for "frmOutPatient" in the cases where the second generation applies. For tests, the generic openWorkspace helper can register and open frmOutPatient the same way the patient list does. A test should then check that it loads the visit with its slots filled by account index.